The hex and random disk generators grow their disks with the editor's edits but do not open them drawn inside the view's circle. A freshly generated disk should open with no crossing triangles and its farthest node on the circle the view shows. For a hex disk, the centre node should sit in the middle.

Right now the generators build a disk by repeated grow and connect edits and leave the nodes wherever those edits put them. That gives no promise of a planar drawing or of a sensible fit to the view. I want the generators to finish with a drawing step. Hex disks go on the triangular lattice, scaled so that the farthest node lands on the outer circle. Irregular disks get Tutte's barycentric drawing, which cannot cross on a triangulated disk. The existing DrawOnLattice and fan machinery already handle the lattice case, so I reuse them rather than write a new placement. The CLI help text has to describe the new drawing.

The test loops over kDisks, builds each disk, and uses Measure to check that badTriangles is zero and that reach equals GetPackingScale within a relative 1e-9. For hex cases it checks that node 0 sits at the origin. This drawing step has a side effect on the edit-history memory test. With a 60-ring disk inside a radius of 300, edges get too short to click reliably, so that test has to set a larger view radius first.